Opening a large word lesson is slow because every enciphered field is deciphered on its own, and each one repeats the same costly setup for a key that almost never changes within a lesson. A 2,000-word lesson should open in time that stays close to a plain read of the same rows, without freezing the interface. The deciphered text must stay exactly as it is now, including when different keys are used one after another.

Right now makeContext folds the key string with TextCipher::foldKey, runs des_set_key into a local des_ctx and returns it by value. Both encryptBlocks and decryptBlocks call it on every use, so each field of each row pays for a full key schedule even though one lesson deciphers thousands of fields with a single key. The same pattern, per-call setup that costs more than the actual work, was already met in the iconv conversion code, where each thread now keeps its converters instead of opening and closing them on every call.

I plan to keep the last key and its schedule in thread_local storage and have makeContext return a const reference to it. If the incoming keyString equals the remembered one and the schedule has been built, the function returns at once. Otherwise it folds, schedules, and records the new key. Thread-local state means worker threads need no locking and do not overwrite one another's schedule. I compare the raw key string rather than the folded key, because skipping the fold is part of the saving. Two strings that fold to the same key simply rebuild an identical schedule, which costs time but does not change any result. The callers bind the reference and use it right away, so no other makeContext call on that thread can change the schedule while a caller still holds it.

A test should pin down that alternating keys, A then B then A, still decipher correctly, and that an encrypt followed by a decrypt with the same key round-trips. The benchmark should compare per-row cost between 20 and 2,000 rows and the lesson open time against a plain SELECT.